Every filter engine keeps its own copy of the same arithmetic for each vector width: one routine for SSE2, another for AVX, and sometimes a third for AVX-512. Each file also defines its own float-rounding helper. The processor checks and the path limit that tests lower live in this row-buffer header, next to unrelated code. The copies drift and cost effort every time a kernel changes. I want each engine's arithmetic written once and reused at every width. Every path must still give identical bits, and tests must still be able to cap the vector path.

This header has three things in it. It includes emmintrin.h directly. It has pixel helpers such as Pixel_Values_To_Bytes and the Mirror index rule. It also carries the dispatch policy: a VectorPath enum (Baseline, Wide, Fused), a static limit that tests lower, and Use_Wide_Vectors, Use_Fused_Vectors and Use_Widest_Vectors, which combine that limit with __builtin_cpu_supports checks. The engines include it together with immintrin.h. Each one writes its kernels once per width, as Convolve_Row_Sse2 next to Convolve_Row_Avx or Scale_Block_Sse2 next to its wider siblings, and each file defines its own Round_To_Float.

The duplicated inner loops are the real problem. The multiply, add and round-to-float step is the same on every path. What changes with width is only how many doubles fit in a register, how a weight is broadcast, and how a finished pixel's four channels come back out as floats. I want to write the loop once over a register type Vec. GCC's vector types already support + and * on __m128d, __m256d and __m512d, so the arithmetic can use plain operators, and only a few width-specific pieces need overloads.

I will add a small traits template for the width. Its count is the number of doubles per register. A pixel of four channels then needs two registers on SSE2 and one on AVX, and on AVX-512 two pixels share one register. Around that go the overloads. Load_Lanes is a memcpy so that alignment doesn't matter. Fill_Lanes uses the set1 intrinsic for each width, because a loop over the lanes is not always compiled to a single broadcast. Pixel_Floats returns pixel p as an __m128: on SSE2 it packs two converted halves, on AVX it is one cvtpd_ps, and on AVX-512 it converts sums[p / 2] and takes the low or high 128 bits depending on p % 2. The SSE2 overloads can be always_inline. The AVX and AVX-512 ones need target attributes so that they can be called from engines compiled for those targets. The AVX-512 pieces sit inside the PIXMILL_AVX512_BEGIN/END guard, which probably comes from system/Cpu.h and probably exists for builds that cannot emit that code.

The dispatch functions move out of this header, probably into system/Cpu.h, which this header and the engines will now include in place of the raw intrinsic headers. Round_To_Float likewise becomes one shared helper, probably defined there too, and it rounds its argument in place instead of returning a value. The call sites change shape accordingly: the rotation SSE2 block first accumulates low and high and then rounds each one. I still need to check that every engine and test that named Vector_Path_Limit or the Use_* functions finds them through the new include with the same names and meaning.

A few edge cases need care. On AVX-512 a register holds two pixels. Any block size built on these traits has to use pixels_a_register, and its loads must place two separate pixels in the two halves, as the scaling engine's Load_Tap does with insertf64x4 and a masked weight. The convolution rewrite keeps eight registers, so its block is four pixels on SSE2 and eight on AVX. I should confirm that it is never instantiated with the 512-bit type, because its load offsets assume one pixel per register at most. Rounding has to happen after every addition on every path. Otherwise the bits diverge.

The tests should lower the path limit to each level and require byte-identical output for convolution, scaling and rotation across all of them. They should cover widths that are not a multiple of the block, so that the tail is exercised. Where the machine has AVX-512, they should check that odd and even pixel indices each come out of the correct half of the register.